When the clustering pass recomputes centroid medians after a sweep, it rebuilds every cluster, even those whose membership did not change. Unchanged clusters keep their members and so their centres, and redoing them wastes time on large data. Only the clusters a sweep actually altered should be recomputed.

Today StartSweepPass resets the workspace flags (meansPending, unitCentresReady, layoutReady), and NextSweepCentres works out the next centres. Nothing outside the workspace can ask which clusters the last sweep changed. ComputeCentres in the pass code calls the median routine with no such hint, so it has to redo every cluster. The workspace probably already keeps a per-cluster touched array that ReassignItems fills. I will expose it through a small accessor, TouchedClusters, instead of letting callers read the struct fields directly. A new swept flag guards it. StartSweepPass clears swept, so the accessor returns null until this pass's first sweep has run, and stale marks from an earlier pass are never reported. I still need to check that ReassignItems sets swept and fills touched.

A null result means "recompute all", so the first sweep and callers with no sweep workspace (scratch.sweep null) behave as they did. The median routine gains a trailing parameter, and each of its implementations needs checking. Tests should check that the medians match a full recompute after several sweeps, and that a fresh pass gives null before its first sweep.